The month-inquiry and range-report base screens expose their configuration through an accessor whose name collides with the static builder that subclasses (including test screens) usually define under the same name. Inside such a subclass, the builder hides the inherited accessor, which is confusing and error-prone. The accessor and the related member and parameter names should be distinct so the two can coexist. Screen behaviour must not change.

Today `MonthInquiry` and `RangeReportForm` store their configuration in `m_spec` and hand it out through `spec() const`. Subclasses build that configuration in a static function also called `spec`, such as `Movimientos::spec(PeriodBar::Mode)` and `Rangos::spec()`. In those classes, unqualified `spec()` resolves to the static builder and hides the base accessor, so reading the stored configuration needs qualification or leads to odd overload errors. In `AuxiliarMes` the constructor parameter is also called `spec`, which shadows the accessor inside the constructor. `AuxiliarMes::consulta`, `borre` and `Tfauxiliar::readOpening` each read `spec().niif`.

I am renaming the accessor to `description()`, the member to `m_desc` and the constructor parameters to `desc`. I am not asking every subclass to rename its builder. The base class is the single shared point, so fixing it there removes the clash for every current and future subclass. This is a pure rename. The title, object name, period mode, opening, columns, footer sums, key field and niif flag are all read the same way as before. Every caller of the old accessor has to move with it. That covers this file's three `niif` reads, both base implementations and the test screens, whose builders I am renaming to `desc()` for consistency. Other screens probably call `spec()` too and still need a check. The existing tests should keep building these screens through their static builders and confirm that title, columns and behaviour are unchanged.